The USB listing and address handling decide that a printer "answers every address" from its computed address being negative, so a non-empty serial number whose last character sorts below '0' is misreported as "any (empty serial number)" and loses its address in the target. Only an empty serial number should mean every address. Listing, target text and address choice must agree, and users must be able to name such a printer.

Today `WriteUsbPrinter`, `TargetText` and `ChooseUsbAddress` all read `nAddress < 0` (or `>= 0`) as "empty serial". `AddressOfSerial` is the last character's code minus '0', so a serial ending in a character below '0' yields a negative address and takes the empty-serial path. I want one predicate, `AnswersEveryAddress()`, that is true only when the serial was read and is empty, and every caller should use it instead of the sign of `nAddress`. I also need to update the header comments on `nAddress` and `AddressOfSerial`. In `ChooseUsbAddress`, two printers agree only if both answer every address or both have the same concrete address, including a negative one. `ParseUsb` must then accept a leading '-' on the address, because list can now print "usb:PPPP:-3" and the user has to be able to type it back.

For the test, I want the list output pinned for a serial that ends in a letter. "LP-A" should appear as `usb:0C00:17`, address 17, with its place. That documents that the address is a character code minus '0' and not a digit. A comment in the test should say so, since 17 looks surprising otherwise.